The check for "are these bytes plain ASCII?" is written out separately in the GB18030/UTF-8 conversion code, in text-kind detection and in search. There should be one shared definition that everyone uses, so the rule cannot drift between copies and readers find it in one place.

Today the conversion file keeps a private `plainAscii` helper in an anonymous namespace. `toUtf8` and `fromUtf8` use it to skip conversion and return the input unchanged when every byte is below 0x80. `kindOfText` repeats the same test with `std::all_of`. `Search::searchFile` repeats the inverse with `std::any_of` (any byte at or above 0x80) before it picks `Encoding::Utf8` or `Encoding::Gb`. These are three copies of one rule, that ASCII bytes are identical in GB18030 and UTF-8.

I'll put an inline `isPlainAscii` in the gb18030 header beside `characterLength`. The search code already reaches the gb18030 code, so it belongs there; `ViewedText` needs the include added. Then I delete the local helper, keep a short comment at `toUtf8`, and replace the lambdas. The `any_of` site becomes the negation, so its condition needs a careful reread. Empty input counts as ASCII, as it did under `all_of`. Existing conversion and search tests should still pass. A small test could pin the boundary: byte 0x7F counts as ASCII and 0x80 does not.